The navigation benchmark measures a tree rebuild and a single order click on a large file. It does not measure the order progress box. That box runs its 100 steps, and each step refreshes the tree form, so on a file with 50,000 orders the box can take much longer than its planned waits. Nothing in the benchmark would show that today. I want the benchmark to time the whole box on the large file, with an order and its amount shown, and to report that time as a ratio to the sum of the box's waits.

The benchmark currently builds a program over a generated folder, through a registry with quiet seams. Those seams answer every box with OK and return a fake clock from timeGetTime that moves on by 100 on every read. That clock suits the tree and click measurements, because nothing there waits on time. A box whose steps are paced by the clock would be wrong under it. Each read jumps 100 ms, so the waits would end after a read or two and the run would not reflect what a user sits through. I have to let the seams report real elapsed time when asked. I'll give QuietSeams a constructor flag backed by a QElapsedTimer started at construction, and return its elapsed time cast to uint32. Program takes the same flag and passes it through. The existing benchmarks keep the default, so they still get the moving fake clock.

The box to measure should do what the orders window does on each step. It rebuilds the tree with UpdateTree and refills the order row with FillListView. While Label18 holds an amount it also refreshes the tax and amount labels through GetTax. I'll subclass shell::TimedProgressBox under the form name frmProgress and pass it the second argument 10. I'm not yet sure whether that argument is the per-step wait, so I still need to check it. The subclass builds a small dialog with makeBoxWindow and a bar with makeBar, and puts that work in stepWork. The orders window also requeries itself on each step, which I leave out. I'll say so in the comment, so the number is read as a lower bound for the real window. followUp unloads the box, so the next iteration's Show starts from a fresh load rather than from a box left behind.

For the setup I use the 50,000-order folder and the real clock. I take the highest WorkorderID through the main database, put it in txtWorkorderID and CurrentOrderID, and call FillInfo. That is meant to leave an order showing with its amount, so the GetTax branch probably runs and the refresh costs what it would for a user. If FillInfo leaves Label18 empty on some data, that branch is simply skipped. The measurement still holds; it is just lighter.

Timing wraps Show, which assumes Show runs all the steps before it returns. I still need to check that in TimedBox before trusting the figure. With the real waits included, each iteration lasts at least the sum of the waits, so two iterations are enough. The baseline is TimedBox::Steps times the box's waitMs(), converted to nanoseconds. I read waitMs() after the loop, by which point the box has unloaded itself. It is probably a fixed property of the box object, but I should confirm the registry still hands back the same form.

The result is printed next to the other ratios, but only as reported, with no goal. I don't yet know what overhead is acceptable. The tree now backs its nodes with its own model, where it used to use QTreeWidget items. That rework is probably what brings this number down, and the ratio gives later changes something to compare against. It prints only when the baseline is positive, so a run filtered down to other benchmarks prints nothing for it.

A test should pin down that the plain program still sees the stepping fake clock and the flagged one sees real time. It should check that the box unloads itself after its steps, so repeated Show calls each run a full count. And the ratio should never come out below one, since the waits alone fill the baseline.